Building cross-references reads the table definitions from a process-wide "active tables" slot. So results depend on whatever was last activated, and tests and benchmarks must install and clear that global around each use. The cross-references should come from the definitions of the ROM being worked on, supplied by whoever builds them, so two sessions or tests cannot interfere.

Today CrossReferences::build takes only the image and the text table. Partway through, it calls tables::activeTables() to get a shared pointer to the definition set, then walks definitions->tables() and passes *definitions to idSpaceOf and rowName. This hidden global is why tests wrap work in an InUse guard that calls activateTables and resets it afterwards. Export, import, diff and summarizeDiff are also moving to an explicit catalog, so cross-references should follow the same pattern rather than stay the last global reader.

I'll add a const tables::TableSet& parameter to build and use it directly. That means a reference instead of a shared_ptr, so the dereferences go away and idSpaceOf and rowName receive the reference as is. The header only needs a forward declaration of tables::TableSet, not a new include. The hand-written item, monster and AI passes earlier in build don't touch definitions and stay as they are. Every caller needs updating: the benchmark, the editor dialog and the definition tests all have to pass the session's or test's set. A test should build cross-references from one explicitly given set and confirm that its defined tables' item and monster fields show up as uses, with nothing activated globally.